The source file that maps drawing rows and lots to database columns pulls the short names `Record` and `Lot` out of `DrawingRecords` into file scope. These names are very generic. Once another declaration of either name becomes visible, for example through an added or moved include or a combined build, the file stops compiling or resolves to the wrong type. I want the file to name the drawing record and lot types in a way that cannot be confused with any other `Record` or `Lot`. Column mapping, binding and reading must behave exactly as they do now.

Right now the unnamed namespace at the top of the file opens with `using DrawingRecords::Lot;` and `using DrawingRecords::Record;`. Everything below relies on those bare names. That includes the two column tables, `allRecordColumns()` and `allLotColumns()`, the pointer-to-member arguments to `textColumn` and `intColumn`, and the lambdas for the eight corner columns, `san` and `juso2`. It also includes the out-of-class definitions of `DrawingDescription::bindRow`, `readRow`, `bindLot` and `readLot`, which sit at global scope after the namespace closes.

That last point is where I think the trouble comes from. A name brought into an unnamed namespace is also reachable from the enclosing scope. Unqualified `Record` in a return type like `Record DrawingDescription::readRow(...)` is looked up at global scope, so it sees both that entry and any other `Record` that a header declares there. The names `Record` and `Lot` are common enough that some other header, or the platform headers being rearranged nearby, could plausibly introduce one. The lookup would then become ambiguous, or quietly pick a different type. This is probably what makes the file fragile. Even if it compiles today, it is one include away from breaking.

I could write `DrawingRecords::Record` everywhere. That is correct, but it makes the long initialiser lines in `allRecordColumns()` much wider and harder to scan. I could rename the types inside `DrawingRecords`, but that touches every user of them for a problem local to this file. A file-local alias with a distinctive name keeps the short form readable and cannot collide. I will use `DrawingRow` for the record and `DrawingLot` for the lot. An alias is the same type, not a new one, so the member-function definitions still match whatever the header declares, which is probably the qualified `DrawingRecords` names. It also means `Column<DrawingRow>` is exactly `Column<DrawingRecords::Record>`, so the `textColumn` and `intColumn` templates and `bindColumns`/`readColumns` deduce the same types as before.

The edge cases are the places where the bare names hide inside lambdas. The corner loop captures `i` and `name` and takes the row by reference in both directions. `san` stores a flag as 1 or 0. `juso2` writes through `DrawingRecords::normalisedSub` so that "0" is stored as no sub-number, but it reads back the raw text. Each of these just needs the parameter type swapped. Their bodies, captured values and column names stay as they are. In `readRow`, `xbun` is read directly before the table-driven columns, and it keeps that order. I also need to check that no remaining bare `Record` or `Lot` is left anywhere in the file. Otherwise removing the using-declarations would surface as an error somewhere further down, or worse, resolve to an outside name.

Nothing outside this file should need to change for this. The header's declarations can keep their spelling because the alias is type-identical. If the header itself uses bare `Record` or `Lot` under its own using-declarations, it probably has the same exposure, and that is worth a look separately.

For tests, the main thing is that the file builds cleanly even when another global `Record` or `Lot` is visible. A behavioural check should confirm nothing shifted. Binding a row and a lot and then reading them back should give the same field values, including all eight corners and `xbun`. A lot with sub-number "0" should still be stored as an empty sub-number. `san` should still round-trip as a boolean through 1 and 0.